The OpenSpec detection code still takes its file helpers from the knowledge module: folder listing and UTF-8 file reading. It also turns paths into text and back through the native string form, which assumes a POSIX byte representation. These helpers are now becoming shared platform and util pieces so that the code builds and behaves the same on systems whose native path type is not a byte string. The OpenSpec reader needs to follow. It should read spec and change folders, proposals and task files, and report change names in UTF-8 exactly as before, with no dependence on the knowledge module for these basics.

The reader calls knowledge::list_folder_sorted on the specs folder, on the changes folder, and on the archive subfolder. It joins each returned std::string straight onto an fs::path. It reads proposal.md and tasks.md through knowledge::read_utf8_file. It takes the change name from folder.filename().native() through util::utf8_lossy. The configured openspec_path becomes a path via fs::path(std::string(...)). Every one of these steps treats the native path string as UTF-8 bytes. That holds on POSIX and breaks wherever the native type is wide.

The other files in this effort follow one pattern, so I apply it here. Folder listing now comes from platform::list_folder_sorted, which yields UTF-8 names. Each name goes back into a path through platform::path_from_utf8 rather than an implicit conversion. Reading files moves to util::read_utf8_file. Path-to-text goes through platform::utf8_of before utf8_lossy. I could have kept .native() and converted only on some platforms. Routing everything through the shared helpers keeps one conversion rule for the whole project and drops the last uses of the knowledge helpers in this file. That is likely needed for those helpers to be removed from knowledge, though I still have to check whether any are still declared there. The knowledge.hpp include stays for now. I should check whether this file still needs it for other names before dropping it. For now I only add the new headers.

One comparison needs care: entry != "archive". Because entry stays the UTF-8 string returned by the listing, that comparison is unchanged. The archive folder's path still comes from the joined value. Names with non-ASCII characters must round-trip, so that the path built from a listed name points at the same folder. Names that are not valid UTF-8 still pass through utf8_lossy and come out as replacement text, as before. The checks with is_folder and is_file, and the skipping of entries without spec.md, stay as they are.

Tests should pin down several things. Specs and changes come out in sorted order. Archived changes are read from changes/archive and are not listed as active changes. Task counts come out of tasks.md. A missing proposal.md leaves the proposal empty. A change folder whose name has non-ASCII UTF-8 characters shows that exact name. A configured openspec_path with non-ASCII text resolves to the right folder.